Memory use grows far too fast with the number of delay points. Every prepared point keeps its own 10 seconds of delay memory per input channel, though all points delay the same input. A stereo point at 48 kHz costs about 9.5 MB, so a full list of 128 points needs around 1.2 GB. The input should be stored once per list, whatever the number of points, so each point costs little more than its pitch shifter. What the points sound like, their latency and their reset behaviour must stay as they are. The documentation should state the new memory figures.

Today each DelayLine owns its delay memory: 10 s per input channel, sized when the list calls prepare with the sample rate, block size and channel configuration, plus its pitch shifter. The class comment states 10 s of delay memory per input channel, and maximumPoints states the cost, 9.5 MB per stereo point at 48 kHz and about 1.2 GB for 128 points. Every point writes the same input into its own buffer and reads its delay back from it, so the list stores one copy of the input per point.

That duplication is the cause. The delay memory does not depend on the point, only on the input and the longest delay any point can ask for. So the list should hold one history of the input, sized for DelayLine::maximumDelayMs at the prepared rate plus one block, per input channel. It writes each block into that history once, and the points then read their delays from it. I could instead shorten the maximum delay or allocate a point's memory lazily from its current delay time. But the first changes what users can set, and the second would allocate when a delay parameter moves, which the audio thread must never do. A shared history keeps every delay reachable and the allocation in prepare. It also leaves each point's cost at roughly its pitch shifter, which I put at about 5.6 MB per stereo point, with the history at about 3.8 MB per list.

In prepare, under the mutex, I size the history from the sample rate, the maximum block size and the input channel count, using at least one channel so an empty input layout still gives a valid buffer. Each point can no longer render straight into a sum that is also its own input. So I add a pointOutput buffer, sized to the output channels (at least one) by the maximum block size. Each point renders into it before the result is added to the bus. Both are allocated in prepare only, keeping the real-time promise made in the thread notes. While I am there I rename Preparation's spec to processSpec, matching how the other changed files now name their ProcessSpec arguments, and update prepareForCurrent, setInitialDelayLines and the error log to match.

There are edge cases to watch. The history holds the longest delay plus one block, so a bus longer than the prepared block still has to be split into pieces. The old comment about rendering piece by piece needs rewording, since points no longer hold the input themselves. The order within a piece matters: write the input into the history, then render every point, then overwrite the bus with the sum. Reset must clear the history as well as the points, or audio from before the reset would come back out of long delays. The reset doc now says so and promises no allocation. Delays at exactly the maximum need the extra sample that the size accounts for.

Elsewhere, DelayLine has to stop allocating its own delay memory and take the shared history when it processes. Its prepare probably keeps its signature but sets up only the voice's buffers and pitch shifter. The thread comment about what is prepared before the mutex is taken changes accordingly. I add getHistoryMemoryBytes so the benchmark can report the history separately from the per-point memory.

Tests should show that a set of points produces the same output as before for delays up to the maximum, including buses longer than the prepared block. They should show that reset silences what was in the history, and that the history's reported size matches input channels times (10 s + 1 sample + one block) of floats. The benchmark should confirm the per-point figure has dropped to about the pitch shifter's size.